The multi-lane MD5 hashing on AVX2 and on the scalar path runs slower than it could, because each step waits on the word that was computed last. We want more hashes per core from the same engines, with unchanged results, while AVX-512 keeps its current shape.

Today each step computes the full mixing function Mix<I/16>(b, c, d) and only then adds it to t. In the second round that is c ^ (d & (b ^ c)), and b, the word produced by the previous step, enters at the very start of that chain. The whole add-rotate sequence therefore sits behind b. The same function is (b & d) | (c & ~d), and its two halves never share set bits, so the OR can be an ADD. I can fold ~d & c into t as soon as d is known and add b & d last. This puts one AND and one ADD after b instead of four operations. The third round has the same problem, so there I reorder to b ^ (c ^ d) so that c ^ d can start early.

The AVX2 and scalar ops structs each get And, AndNot (AndNot(x, y) = ~x & y, matching _mm256_andnot_si256's operand order) and a kSplitSecondRound flag. AVX-512 sets the flag to false, because its ternary-logic instruction already does the whole function in one step and splitting would only add work. Step in the shared round code branches on the flag for I/16 == 1. The engine table comments and thresholds need re-measuring afterwards. AVX-512's one-stream cutoff probably moves from 2 to 3, and the wording about one or two lanes should follow the new numbers. The digests must not change, so tests should compare every engine against the scalar path, and against known vectors, across block boundaries and partial lanes. While in Submit, I also skip the copy into a partially filled buffer when size is zero.